On high-DPI screens the schematic looks blurry. At a device pixel ratio of 2, the fast direct-pixel painting path is not used. Text cells and ellipse sprites are made at one image pixel per schematic pixel, so circles, glyphs and slanted wires come out as enlarged schematic pixels, not at the screen's real resolution. The schematic should paint at the device's resolution on a whole-number ratio. The geometry must stay the same as at ratio 1 enlarged, and the picture must be identical whether painted whole, in pieces, or through a pixmap.

Right now `ShapeSprites` builds every sprite through `blank`. It makes an ARGB32_Premultiplied image of exactly w by h pixels, copies the device's dots-per-meter, and leaves the device pixel ratio at its default. Text cells are measured with `metrics_`, built against the device image, and drawn into such a cell. Ellipses are limited to `kLargestSprite` (2048) in each dimension and drawn without antialiasing into a padded image. All of this assumes that one image pixel is one schematic pixel. The painting side has the same assumption: `directImage` gives up unless the device ratio is exactly 1.0.

That assumption has to go. The canvas is getting a whole-number ratio k, where each schematic pixel covers k by k image pixels. So the sprites copied onto it must carry the same ratio and hold k times as many pixels. Otherwise they land at the wrong size, or get scaled up and lose the detail we want. I'll store `ratio_` in `ShapeSprites`, taken from the device image's `devicePixelRatio()`, rounded and clamped to at least 1. I'll pass it into `blank`, which then allocates w*ratio by h*ratio pixels and sets the image's device pixel ratio to that value. A QPainter on such an image works in schematic pixels and draws text and ellipse outlines at full resolution. The callers don't change their coordinates. I'd rather do it this way than scale each sprite by hand, because Qt's own ratio handling keeps text layout and ellipse geometry identical to the ratio-1 code.

The size cap was in image pixels and should stay so, because memory scales with image pixels. The ellipse check therefore becomes a comparison against `kLargestSprite / ratio_`. The comment on the constant should say it counts image pixels. Ellipses past the cap still return nullptr and get drawn in place, as before.

On rounding: the painting side rounds fractional ratios up (clamped to 1..4), and `directImage` rejects any image whose ratio isn't that whole number. So the images that reach here should probably already be whole-ratio, and `qRound` should give the same k. It's worth checking that `paintInto` never hands a fractional-ratio image to `ShapeSprites`. The PixelCanvas constructor, its line span limit and the fix-up of the `directImage` transform belong to the same effort. The transform check has to accept a scale of exactly k and a translation that divides evenly into whole schematic pixels.

Tests should pin down four things. At ratio 2 the schematic must match the ratio-1 image enlarged twofold, except near shape edges. Circles, text and slanted lines must actually be finer than doubled pixels. Painting into a ratio-2 pixmap, or in sub-rectangles, must give the same pixels as painting whole. And sprites must still fall back to in-place drawing once the ratio-scaled size passes the cap.